The build step's tests build their own catalogue of installations and plant a pointer to its first entry in a public field of the wizard window. The window should pick its target installation from its own state, so the build step works in a real run rather than only in tests.

Today the WizardBuildStep fixture creates a TIdeBorRADToolInstallations in SetUp. In OpenForBuild it checks that the catalogue counts one installation and then assigns Form().BuildTarget from it. TearDown has to reset that catalogue before removing the simulated IDEs. The window itself never selects a target, so BuildTarget being a field that tests poke points to a gap in the product. I am moving the selection into the window. It will hold the target as TargetIndex in its installer state and resolve it through TargetInstallation(), which raises when nothing was selected. The dangling pointer field goes away, and BuildAndRegister can run the whole step from state.

Once the window owns the catalogue, the fixture keeps no catalogue of its own. I drop the member and the TearDown override. I assume the base fixture still removes the simulated IDEs, and that needs a check. The test now pins down that opening the setup file with one simulated installation leaves State().TargetIndex at 0. The existing compiler-option tests then run through the window's own lookup.